If "暂停" is pressed while the reachability check after "启动" is still running, the controller starts anyway once the check answers. A pause pressed during that wait should win: collection stays off, the log says why, and a later "启动" works normally.

Today StartPickCmd_Click queues each caller in m_startWaiters and, when the check answers reachable, clears m_pauseFlag and starts the controller. StopPickCmd_Click only logs and sets m_pauseFlag. So a pause during the check is wiped out by the start, and the waiters learn `reachable`, not whether anything actually started. I can't just leave m_pauseFlag alone, because it also means "stop a running controller after the current item" and may be left over from an earlier pause. So I keep a separate m_pausedDuringCheck. It is set by a pause only while waiters are queued and cleared by every new press, so the latest press wins.

When the check answers, I read and reset that flag. If it is set, I log "网络检测期间已按暂停,未启动采集" and don't start. I clear m_pauseFlag only if the controller is idle, so a pause of a running controller still takes effect at its next tick. Waiters now get `started`, as the doc comment already says, but the comment needs to mention the pause. Tests should cover these cases: the controller stays off and the button stays enabled; the flag is spent by the next start; unticking the auto-mode box during the check is respected.